The screenshot tool renders each view into a PNG so the UI can be reviewed without a device link, but it never shows the main window after a card import. The result of importing another door's card file into a device's list has no picture, so a change that breaks it goes unnoticed. Add a screenshot of the main window right after such an import. Use a garage whose cards came from a file exported from the front gate, with the imported list visible.

The tool already builds each dialog directly, fills it from the test database, and calls Shoot to write one PNG into OUTDIR. The block just before this one does the copy-card dialog and the one after does the export file dialog. The main window after an import has no block. To get one I need a real import file on disk. Rather than ship a fixture, I plan to produce it the way a user would. ListCards for OwnerKey(1) gives the card records, ExportRfcardFile writes them to front-gate.xml under programDir, and CDeviceControl::FreeRfcardList frees the list afterwards. That means pulling in the DeviceControl and CardTransfer headers.

Next I build a CKestrovaneDlg with empty CoreHooks, since there is no device link, and show it. I select device row 1, which I take to be the garage. The import button opens a file chooser, and a modal native dialog would block a headless run. So I queue the path with CFileChooser::SetNextFileName, which probably makes the next request return that path without opening a chooser. Then I click IDC_IMPORT.

Selecting card row 0 before shooting makes it clear that the list holds imported entries. I should still check that row 1 really is the garage in the test data, and that the import finishes synchronously before Shoot runs. The PNG should show the garage selected and the front gate's cards in its list.